Every render-identity test repeats the same block of code. That block reads an update environment variable and, if it is set to 1, rewrites the reference hash file and skips the test. Otherwise it loads the stored hashes, checks that the reference is not empty, and compares each case. Some of the copies also bound each case in time. The copies have already begun to differ from one another. I want one shared way to run this check, so that all the suites behave the same and adding a new suite is cheap.

Today each suite (voice turn, voice paths, kernel batch, oscg frame, oscg stretch, the base identity suite) inlines the same steps. It builds its case vector, checks its own `VELOSTRIN_RENDER_IDENTITY_*_UPDATE` variable, and writes with `writeRenderHashes`, calling `GTEST_SKIP`. Otherwise it reads with `readRenderHashes`, asserts that the result is non-empty, and loops with `SCOPED_TRACE` and `expectStoredRenderHash`. Some suites keep a small path helper such as `voiceTurnReferencePath`. Others hold the path in a local. Only some suites wrap each case in a 120-second `HangGuard`. The only real differences are the fixture name, the variable name, the case type, how a case renders, and whether a hang bound applies.

I'll put a function template in the shared render-hash header, next to `expectStoredRenderHash`. It will take the fixture file name, the update variable, the cases, a render callable and an optional hang label. The callable lets each test pass `[this]` and call its member `renderCase` without a common base class. The label is a nullable `const char*`, so the suites without a guard keep their behaviour. The guard lives in a `std::optional<HangGuard>` built per case with "label name" and 120 seconds, which keeps its scope the same as in the old loop. That needs `<optional>` and `engine/hang_guard.h` in the header. The case type only needs a `name` member. I'll also guard against a null variable name before calling `getenv`.

Every caller then shrinks to one call, and the now-unused path helpers go. The fixture files and variable names stay exactly as they are, so the existing references should still match. The Linux-only `GTEST_SKIP` guards stay in the tests. Running the suites as they are now is enough to confirm that behaviour is unchanged.